Two problems come up when element sets are read. An epoch written for exactly 0 h of its day, such as "17118.00000000" or "17118." followed by blanks, should give midnight of that day. It should not be rejected or misdated. Separately, nothing tells the user when a set is far from the time being shown. Sets more than 30 days old, or dated more than 30 days ahead, should carry a plain note giving the whole number of days. An old set should not pass silently as current.

The epoch parsing appears to treat a whole-number epoch as a field without a day. That rule exists for year 00 with a day below 100, which "00050.50000000" must still report as kNoEpochDay. A set whose epoch happens to fall on midnight is probably caught by the same rule today. The JulianDates tests suggest the fix is a flag saying whether the field had a decimal point: JulianDateOfEpoch(17118.0, true) becomes 28 April 2017 at 0 h, while the same value without the point stays rejected. Only the text says whether the point was there, so ConvertElementText has to pass that fact along. Any other caller of JulianDateOfEpoch, SplitEpoch or ThetaGOfEpoch probably needs the flag as well. In this file I pin down both the zero-filled fraction and the blank-filled one, and check that "00050.00000000" still has no day.

For the age check I want three small pieces. ElementAgeDays gives the signed days from epoch to instant. ElementAgeNote turns that number into text, and IsStaleAge holds the threshold. Keeping the note as a pure function of days lets me test the boundaries directly. Exactly 30 or -30 gives no note, 30.5 gives "Elements are 30 days old", and -40.2 gives "Elements are dated 40 days ahead", so days are truncated. I put the threshold in one predicate so the display code and the note cannot drift apart. IsStaleAge(29.99) is false and IsStaleAge(-30.01) is true.

Some cases must not produce a bogus age. A set with no epoch day, and an instant that is NaN, should both give 0 rather than a huge number or NaN leaking into the text. I also check that a long age such as 3287.9 days comes out within a millionth of a day and reads "Elements are 3287 days old". The display panel then uses this note, which its own tests cover with the nine-year-old ISS set.